The exit code for each error kind is written as a bare number (2, 3, 4, 5, 6) in the kind-traits table. Nothing says what each number means, and the entry point or other code that needs a kind's exit code can only get it from a constructed error. I want the codes to have meaningful names drawn from one shared definition. I also want a public way to ask, given just an error kind, which exit code it stands for. The values must stay exactly as they are today, because scripts and CI depend on them.

Right now `traitsOf` maps every `ErrorKind` to a name and an optional exit code. The codes are plain integer literals in a switch: 2 for AllRulesDisabled, OutputPathError, GoIsNotInPathError and Suppression_ReadingOrDecodingFileError; 3 for AnalyzerPanicError, Suppression_DefaultPathDefindingError and Suppression_SaveFileError; 4 for NoFilesToAnalyzeError; 5 for PartialAnalysisError; 6 for TimeoutAnalysisError. The Config* kinds get `std::nullopt`. The only way to reach a code is `KindError::GetExitCode()`, which needs an error instance. The literals carry no meaning, and any other place that wants to map a kind to an exit code, probably the entry point, would have to repeat the numbers.

I'll pull in named constants from an `exit_codes.h` header in analyzerErrors: `kExitInvalidInput`, `kExitInternalFailure`, `kExitNothingAnalyzed`, `kExitFileNotRead` and `kExitFileTimedOut`. Then I'll swap each literal for the constant that matches its meaning. That header needs checking to make sure the constants hold 2, 3, 4, 5 and 6 in that order, since the new test still expects the raw numbers. I'm keeping the table in `traitsOf` as the single source, not adding a second switch. I'll add a free function `KindExitCode(ErrorKind)` that reads `traitsOf(kind).exitCode`, and declare it in the header next to `KindName`. `GetExitCode` will forward to it so the member function and the free function can't drift apart.

The Config* kinds still return none. The header comment will say that the entry point maps that group to 2, so callers don't read "none" as "exit 0". The fallback after the switch still returns an empty name and none. Someone should also look at the entry point. It may hard-code these numbers or the Config group's 2, and it could use the shared constants and `KindExitCode` instead. I won't claim it does that yet.

For tests, a table-driven case covers each kind constructor in kind_constructors.h: `NewAllRulesDisabledError`, `NewGoIsNotInPathError`, `NewAnalyzerPanicError`, the three `NothingToAnalyze` variants, partial, timeout, and the suppression read and save errors. For each one it checks `Kind()`, the exact `GetExitCode()` number and the full `Error()` text. Using literal expected numbers is deliberate, because it pins down that this rename leaves the user-visible codes unchanged. The messages cover quoting of report paths and the stdin special cases for "-" and "/dev/stdin". That catches regressions in the composition of these messages while this file is being edited.